The slot A module codes are written as bare numbers 0 through 6 in the memory-map layout selection, and the same numbers repeat across display, scale and module-coding code. Readers have to know by heart that 4 and 5 are the frequency modules. The codes should read by module name everywhere so they stay consistent and the intent is clear.

MemMapLayoutForSlotA switches on the raw slot A value. Codes 0, 1, 2, 3 and 6 select MemMapBaseLayout, codes 4 and 5 select MemMapFreqLayout, and anything else gives None. The mapping is correct. The trouble is that it depends on the reader knowing that 0 is MVA, 1 is MVBC, 2 is HVA, 3 is GKP, 4 and 5 are WP1 and WP2, and 6 is MVZ. The same literals also appear in the scale-limit switch, in placeFor, in the report code and in CodificaModuli. If one spot drifts out of line with the others, the error is silent. I'll use the named SlotACode values from the shared ModuleCodes header, which the other files now include as well. That keeps every case label and its result exactly as it is now.

This header is constexpr and is included elsewhere, so the names have to be usable in case labels. That probably means plain integral constants, not a scoped enum. I want to check that ModuleCodes.h pulls in nothing heavy. A test should cover every slot A code, including an out-of-range one such as 7 or a negative value. It should confirm that 4 and 5 give the frequency layout, that 0 to 3 and 6 give the base layout, and that the others give None.